When a script resource can't be found, the game dies with only "ロードエラー「name」". That tells neither a player nor a script author what went wrong or where it looked. The message should explain the missing script well enough to act on, in line with the clearer errors elsewhere.

In GameScriptI::LoadSource, a failed open_resource(in, "script", name, strings{"bin", "txt"}) goes straight to fatal_error with the short "ロードエラー「%s」" text. It does not say that this is a script, which extensions were tried, or what the author might have meant. Other error paths are getting messages that explain their cause. Examples are the save-resume failure and the compiler's missing-end report. This one should do the same.

I'd rather not grow a long format string inline here. Script names are probably also loaded from other places, such as a call or jump from one script to another, and those places would want the same wording. So I'm moving the message into a separate helper, missing_script_message(name), in shell/missing_script.h. It returns a std::string, and I pass it through fatal_error("%s", ...). That way a name containing '%' can't be taken as a format directive. The load path itself stays as it is: still fatal, same resource lookup, same buffer handling after it. A test should build the message for a missing name and check that the name appears in it verbatim, including with a '%' in it.